The training page sends its text at one speed, so characters and the gaps between them always run at the same rate. The learning page already lets the user give a slower overall (effective) speed: characters keep their speed and only the gaps stretch. Training should offer the same, as an optional "Общая скорость" field next to the speed, with a spin control. Leaving it empty, or setting it at or above the character speed, sends as today. The text clock should show the stretched length, and the field should be enabled and disabled together with the speed.

Today `Start` on the training page works out one `unit` from `st.textType`, `st.speed` and the sample rate. It passes that unit to `TextDurationMs` and to `st.player->start` with -1 as the last argument. There is no notion of stretched gaps. The learning page already does this. It uses `StretchedSpeed` to choose a slower speed for the gaps, derives an `effectiveUnit` from it, and hands that unit to the player's extra parameter. It also computes the clock with its own `DurationMs` over `StretchedTextSamples`. So the player already supports stretching, and only the training page lacks a way to ask for it.

I don't want to copy the learning page's logic into a second place. Instead I move `StretchedSpeed` out of the learning code into the shared training header. I also give `TextDurationMs` a defaulted `effectiveUnit` argument, so existing callers keep their meaning and the learning page can drop its local `DurationMs` and call the same function. Then the training `Start` reads the new field, gets `stretched` from `StretchedSpeed(st.speed, …)`, and turns it into `effectiveUnit` only when it is non-zero. It passes that one value to both the duration and the player, so the clock and the sound cannot drift apart. I also record `stretched` in `st.played.effectiveSpeed`. `PlayedText` probably needs that member, and I still need to check who reads it.

The field's semantics differ from the learning page. There the effective speed is always a number, with minimum 1 and default 50. Here empty has to mean "no stretching". So the shared `kEffectiveSpeedField` becomes {0, 1000, 0}, and the learning page's field is renamed `kLessonEffectiveField` with its old limits. That rename is needed because both headers would otherwise define the same name, and the learning page should not change behaviour. `StretchedSpeed` already returns 0 for a zero effective speed, for one equal to the character speed, and for one faster than it. An empty field, or a too-fast value, therefore falls straight through to unstretched sending.

The spin control needs its own handling rather than the generic add-delta. From empty, a plain +1 would give an effective speed of 1, which is useless. So the spin adds the speed step times `delta` to the current value, which makes the first click from empty land on the speed step. When the result would be zero or below, I clear the text instead of writing 0, so the field returns to empty. I set the spin range from the field's limits in `InitDialog`, as the other spins do.

Enabling follows the speed: `ApplyEnabling` enables `kEffective` with `on[CtlSpeed]`, so the field is locked while the speed is locked during playback. The label (2224) joins `kTexts` under "PTI_43" so it is translated like the others. The dialog resource still needs the label, edit and spin controls with IDs 2224–2226, and the translation files need the PTI_43 entry.

For tests, `StretchedSpeed` should be pinned down at 0, at equal speeds, at a faster effective speed, and at a slower one; it should return the effective speed only in the last case. `TextDurationMs` with `effectiveUnit` 0 must equal the old result. With an effective unit larger than `unit`, the text duration must grow, and a text with no gaps should not change. The learning page's clock should match what it showed before the switch away from its local `DurationMs`. If the spin arithmetic is factored out, it is worth testing that going up from empty yields the step, and that going down to or below zero yields empty.